The screen walks never visit several things a player meets on the road: the world map (the town's map, the vale's grid with a piece tapped and named, and back), a lock pick that fails on the crypt door and offers the chance again, and the Mark and Recall spells learned from their books and cast from the spell book. None of these screens is looked at or checked today. Add walks for them, and record the known fault where the recall list cuts a crypt mark's row short, as a skipped walk until that is mended.

Today the game view walk drives everything through a `GameViewWalk` fixture. That fixture has its own `InMap`, which puts the player in a named map of the vale at a cell and facing, sends the creatures away and reports whether the section took. Tapping "Pick" on the door prompt is written out twice in the `GameView` test: tap `messageBar.buttons[9]`, tick, then cast `modalChild` to a `CLockPickDialog`. The world map, a failed pick, and Mark/Recall have no walk at all, so their looks and text checks never run.

The new walks need to enter a map from outside `GameViewWalk`. `LockPickFailed` and the `RoadHome` fixture derive from plain `ScreenWalk`, and the base's `StartAsCreated` already calls `InMap` with a fifth argument. So `InMap` belongs on `ScreenWalk`, and the copy in this file goes. The fifth argument, passed as false when marking and recalling, probably says whether the creatures are calmed. I still need to check that against the base's declaration so that the four-argument calls behave as the old `InMap` did. `GameViewWalk` keeps only its constructor and `UntilShown`.

I am not adding a fixture method for picking. I am making it a free function taking a `ScreenWalk&`, because both `GameView` and `LockPickFailed` need it and they use different fixture types. It returns null when no dialog opens, so each caller keeps its own `ASSERT_NE`. The `GameView` test's second pick still checks that a fresh dialog opened, with `PickCount()` of zero.

For the world map I open it from the HUD element 535 and flip to `worldGrid` with `worldButton`. I tap grid cells by computing pixels from `grid.x + offsetX` plus 21 per cell, aiming 10 in to hit the middle: first the town's cell (1,1), then (2,2). The check is that `selection` text is non-empty afterwards, then back to the map and closed with no modal left. For the failed pick, a freshly created character takes the beginner lockpick from `base_gallery14` and stands at crypt 17,27 facing north. The walk asserts that the dialog stays modal after `pickButton`, then ticks 40 times 30 so the "Failed" message gives way to the chance again. The edge case is that the pick must fail, which relies on a new character's skill; if it succeeds the modal check catches it.

Mark/Recall is the most moving part. `RoadHome::LearnTheSpells` finds the crypt chest through `FindPlacementByName`, takes both spell books, and reads each from the panel inventory. It answers up to three reader prompts with OK, then returns whether both spells are known. `Cast` looks the spell up through `Spells.h`. If mana is below `base + factor`, it rests from HUD element 547 and answers yes. It ticks through the hours, closes the `CRestDialog` if it is still up, then casts from the book and waits for a dialog. `MarkThenRecall` marks in one map, moves to another at 12,12, recalls, and ticks up to 200 times until the section is the marked one. The first Recall, before anything is marked, is looked at on its own.

The crypt case, marking in `base_crypt` and recalling from the town, shows the recall list's row cut short. It goes in as `TheRecallListNamesTheCryptWhole` with `GTEST_SKIP` and a reason, so the mend has a walk waiting. The tests should pin down that the lock holds, that the grid's chosen piece is named, that both spells are learned, that the mark dialog is the modal each time, and that recall lands in the marked section.